A configuration write that is not a JSON object, a "boards" section that is not an object, or a board entry that is not an object gets through unchecked. Range errors also echo secret values such as the broker password. Such documents should be refused, and secrets should only be described, never shown.

Today faultsOf returns no faults for a document that is no object. It checks only the "device" and "mqtt" sections and their subsections, and lets a top-level section through when it is null. Nothing looks at "boards" or at each board's document. A rejected setting is quoted with shown(value), so a bad secret, such as a password of the wrong type, comes back in the error text. I am documenting the contract in the header comments of check and withDefaults.

check must throw for a non-object document. A section that is not an object, including "boards" and each board entry, is a fault, and now that includes null. For a secret setting, and for any section that is not an object, the message gives only the kind and size via Secrets::described. The one exception is a null board document when reading the file, because the service writes null for a board it holds no values for. Writes still refuse it, so reading needs a mode. Tests should cover a non-object document, a non-object "boards", a null board under write versus file reading, and a bad secret whose value never shows up in the message.